The five-point test matrices used here, the zero-boundary Poisson Laplacian and the Scharfetter-Gummel convection-diffusion operator with a rippled potential, are built by hand-written helpers local to this file. Other benchmarks and tests probably need the same systems, so each would keep its own copy that can quietly drift. I want one shared definition of these systems that this file uses. Its matrices should stay as they are, including the strong ripple. That keeps results comparable across programs and leaves one place to fix if a generator needs changing.

Right now this file defines its own poisson template, which fills a FiveDiagonalArrays with 4 on C0 and 1 on each in-mesh neighbour coupling. It also defines a bernoulli helper and a convection_diffusion template. That template computes Scharfetter-Gummel couplings from a potential psi(i,j) = 1.5i + 0.7j + sin(0.5·i·j), sums all four Bernoulli terms into the diagonal, and zeroes couplings that point outside the mesh. None of this is specific to this file. It is fixture code that belongs next to the other benchmark systems, so I move it into a shared five_point header under bench and include that here.

Poisson has no parameters, so a using-declaration is enough to keep every call site unchanged. The convection-diffusion generator is different. Once it is shared, the ripple strength should be a parameter, because other users may want a milder or stronger ripple. To keep this file's call sites and its matrix unchanged, I keep a thin local convection_diffusion<Real>(nx, ny) wrapper that passes 0.5, the value of the current sin coefficient. I'd rather do that than edit every call to pass the amplitude. I drop the local bernoulli and its small-argument branch, but the shared version needs the same handling near zero, 1 - x/2 for |x| < 1e-8, to avoid 0/0.

The shared header still needs checking. It must produce exactly the same entries: same psi, same diagonal rule that counts outside neighbours, same Real conversions. Any existing expectations in this file then keep holding. A test worth adding compares the shared generator at amplitude 0.5 against hand-computed entries for a small mesh, and checks that poisson has zero couplings at each edge.